The vector-math dispatch table and its entry stubs depend on hard-coded row numbers. The table is declared with exactly 18 rows, the row offsets 0, 6 and 7 are spelled out by hand, and the tests repeat the same numbers. Nothing ties these numbers to the set of dispatch slots that actually have magnitude, sine and cosine stubs. If that set changes, rows can silently point at the wrong function or slot. I want the layout derived from which slots have stubs, and checked when the code is compiled, so the table, the stubs and the tests cannot drift apart.

Right now `dspVecMathTable` is declared with a fixed size of 18 in both the header and the source. The source defines `kRowMagnitude = 0`, `kRowSine = 6` and `kRowCosine = 7`. There are eighteen hand-written stubs: each magnitude stub calls `callCell(kRowMagnitude + slot, ...)`, and each sine or cosine stub calls `kRowSine + 2*slot` or `kRowCosine + 2*slot`. The header comment describes the same arithmetic ("0..5 magnitude, 6 + 2s sine, 7 + 2s cosine"), and the tests copy it as literal 6s and 18s. The "6" is really the number of slots with stubs, but nothing connects it to the stub declarations in dsp/routines.h. Those declarations already record, per dispatch slot, whether `dspVecAbs64fc`, `dspVecSin64f` and `dspVecCos64f` exist (the `has[]` arrays).

There is also a concrete symptom. The smoke test builds its rows as `{slot, 6 + 2*slot, 7 + 2*slot}`, but there are `kDspSlotCountWith2n` slots, and a later slot without stubs of its own runs the magnitude body of the slot below it. For such a slot those formulas give rows belonging to other functions or slots, and for a high enough slot they run past the table's end. The test should clamp to the last slot with stubs, probably with `std::min(slot, kDspVecMathSlots - 1)`.

My plan is to move the layout into the header as constexpr functions after the `extern "C"` block. The count of stub slots comes from walking `dspbodies::dspVecAbs64fc.has[]` from 0 while it is true. The row count is three times that, and there are three row functions: magnitude at `slot`, sine at `k + 2*slot`, cosine at `k + 2*slot + 1`. I could have computed the offsets from a constant 6 inside vecmath.cpp. But the tests need the same functions, and deriving the count from `has[]` is the whole point.

In the source, the table's bound becomes implicit (`[]`) and the initializer is left as it is. A static_assert then checks that its element count equals `kDspVecMathRows`. A second static_assert walks every slot up to `kDspSlotCountWith2n` and requires all three `has[]` flags to be true exactly for slots below the count and false after. This covers the edge cases the counting loop alone would miss: a gap in the stub slots, a stub slot beyond the first gap, or one function having stubs where another doesn't. Each of those would break the contiguous layout.

The eighteen stubs collapse into one macro per slot. It is invoked for slots 0 through 5, and each invocation uses the row functions with `kDspSlotIndex_s##id`. I keep a macro rather than anything template-based because the stubs are `extern "C"` functions with fixed names that routines.h declares. The six invocations remain explicit; if a slot gains or loses stubs, the static_asserts will force the table to be updated, but nothing checks the list of invocations. Accuracy stays as before: standard for magnitude, high for sine and cosine.

Beyond the source, the header comment and the extern declaration need to change to the unsized form. The table test should loop to `kDspVecMathRows` and classify rows relative to `kDspVecMathSlots`. The stub test should choose the complex half-length by `c.row < kDspVecMathSlots`, and the smoke test should clamp as above. What tests should pin down: every row holds kernels of the function and slot the layout functions assign; each stub reaches its row and accuracy cell bit for bit; and the smoke test, for every slot including those without stubs, exercises rows that are valid and belong to the slot actually run.